The block decoder's header pulls in the whole v2 info reader's header just to get one small helper that says how many data bytes a compressed block holds. The low-level decoder should stand on its own, so the reader and its end-window code can build on it without circular includes.

Today this header includes recording/raw_v2/data_app_v2_info.h only so that BlockDecoder::damaged() can call wmtk::recording::stored_data_bytes. That function compares the decoder's final decode_buffer_offset with the bytes the block's structure claims. The info header is about to include data_app_v2_end_window.h, which will take over InfoWork. That end-window code probably needs this decoder, so leaving the include here would likely close a cycle. Forward declarations cannot fix that for an inline helper. The helper also belongs beside the decoder, not in the reader's interface, so I move it into wmtk::v2times. I keep it unchanged: the head is the offsetof compressed_data plus the offsetof data_buffer, and it returns 0 when payload_size is not larger than that head. The include becomes sd_common.h.

Several things still need checking. I need to confirm that sd_common.h together with v2_compression.h declares both sd_card_compressed_data_samples_t and v2_compressed_records_t, and that offsetof is available here. I also need to find any other callers of wmtk::recording::stored_data_bytes and repoint them. A test should pin down three things. First, this header compiles when included on its own. Second, damaged() still flags a block whose decode offset differs from the stored bytes. Third, a payload_size at or below the head gives 0.